Every TonePlayer renders both verdict sounds, the bright one and the attention one, when it is built, even if one or both are never played. This cost lands on start-up. Sounds should be rendered only when first needed, so that start-up stays quick and playback is unchanged.

Today the TonePlayer constructor fills bright_ and attention_ by calling audio::renderTones on tonesFor for each sound. play() then only chooses one buffer and hands it to output_. Rendering is eager even when output_ is null, in which case play() returns at once and the samples are never used. Nothing needs the samples before the first play, so I can move the rendering into play(). I take a reference to the matching member, render into it if it is empty, and pass it on.

I use emptiness as the "not yet rendered" mark rather than adding a flag or a std::optional. That holds as long as renderTones never gives an empty vector for Bright or Attention. tonesFor ends in an empty default return, but that case should only be reached for None, and play() filters None out first. It is probably worth checking that both real sounds give at least one tone. A play() call without output and a None verdict still render nothing. The members are mutated inside a non-const play(), which is fine as long as play is not called from several threads at once; that should be checked. The class comment in the header must now say "when first played". A test should check that the first and a repeated play hand identical samples to a fake SoundOutput, and that a player with no output never renders.